The program's name in its messages is worked out twice, once when reading the command line and again in the runner, each time with its own fallback. The two can disagree, and the command-line result only carries the name in program mode. The name should be settled once and be available for every action, including help and errors.

Today a small helper, programName, takes the file name of the first argument and falls back to a supplied default when it is empty, otherwise passing it through printable. readCommandLine calls it with the lowercased QCoreApplication::applicationName() but stores the result in programArguments.program only when some program option is set. runProgram calls the same helper again, this time falling back to project.name lowercased, and uses its own copy for messages. Those two fallbacks are probably equal in practice, but nothing ties them together, and only the runner's copy covers non-program actions.

I'll fold the helper into readCommandLine, with a comment on what the name is for, and set programArguments.program right after creating the result, before parsing, so parse errors, help and the ordinary run path all carry it. runProgram then takes a reference to commandLine.programArguments.program instead of recomputing, and the helper goes away. Other callers of programName still need a look. A test should check that an empty first argument yields the lowercased application name, that an argument path yields its printable file name, and that the name is set when no program option is given.